When a bank is opened read-only, the maintenance commands that write to it do not stop up front. Delete-all, writing the information records and text import go ahead anyway. Only compaction checks first, and it reports its own error. Every writing command should refuse early with a clear Russian message naming the file and what could not be done, and leave the bank untouched.

Right now only compactBank checks db.isReadOnly(). It throws bank::BankError with a message of its own. deleteAllData opens a bank::Transaction and starts deleting without asking. writeInfoRecords does the same. replaceBankContent, in the text-import code, begins progress and work without the check too. On a read-only connection they would reach SQLite and fail partway, with a generic error, instead of a clear refusal. I want one helper, requireWritable(db, what), declared in the maintenance header. It throws Refusal with the text "База «path» открыта только для чтения: " plus the reason. Each writing entry point calls it first, before any transaction or progress. compactBank switches to it as well, so for a read-only file its documented exception changes from BankError to Refusal. Refusal rather than BankError probably lets runCommand show it as a refusal, not a failure; that still needs a look.

The import side needs its own reason text, "импорт невозможен". A test should open a bank read-only and expect Refusal from deleteAllData, writeInfoRecords and replaceBankContent. It should check that the import message contains that phrase, and compare snapshots to prove the file is unchanged.